The load generator sends its readings host after host in strict order, so each burst lands in the grid row just below the previous one. A real fleet does not report like that: its hosts report in a scattered order. I want an option, `--shuffled`, on the load generator (and passed through by the bench) that sends the hosts' turns scattered across the grid. Each host should still send all its sensors together and still be visited once per round. Benchmarks would then exercise a realistic access pattern rather than a sequential sweep.

Today `ReadingComposer` maps datagram index i to host (i / perHost_) modulo the number of hosts, so consecutive turns hit adjacent hosts. The loadgen builds a composer in two places, the `--print` path and the sending path. Both need the new option, otherwise printing would not show what gets sent. The usage comment at the top also gains `[--shuffled]`.

A true random shuffle would need a stored permutation, and it could put neighbours next to each other by chance. A fixed stride does neither. The host of turn t becomes t * step modulo hosts, with step near 0.618 of the host count, at least 2, and bumped until it is coprime with the count. That makes it a permutation, so every host gets one turn per round, and successive hosts land far apart. With 1 or 2 hosts there is nothing to scatter, so the step stays 1. The product is computed in long long, though 32767 hosts times a step near 20000 would still fit in an int.

A test should check, for several host counts up to 32767, that a round covers every host exactly once and that each burst of sensors stays with one host. For counts of 10 or more it should also check that no two successive turns are within one index of each other. The Load arguments and the bench options need the same flag passed through.